When an IMAP IdleSession already holds a connection open for INBOX, a mailbox poll still opens its own connection, logs in again and re-examines INBOX. Polls should be able to borrow the idle connection while it is out of IDLE. They should skip the login and the re-examine when nothing can have changed. Any new mail, expunge or flag change the server reports during the borrowed poll must not be lost.

Today a MailboxSession over IMAP always runs connectStore and then examineInbox on its own store. This happens even though the IdleSession's Private already has a logged-in store and has examined INBOX in connect(). I want to describe that open connection in one shared object. It would hold the store, the service report, the last ImapMailboxState and a `current` bit saying the state is still valid. The IdleSession hands that object to a poll. Only one thread uses it at a time, so it needs no lock: the lender waits until it comes back. The object also carries two flags back to the lender. `broken` says the connection failed while lent, so the lender opens a new one. `changedMeanwhile` says the server volunteered a change.

That second flag is the subtle part. Untagged EXISTS or EXPUNGE replies, and FLAGS the command did not ask for, can arrive with a poll's answers. A later IDLE would never repeat them. Passing a bool through every helper is invasive. Instead I'll use a scope object that points a thread_local at the flag, and runCommand checks the responses against it. EXAMINE is excluded because its counts are asked for. The scope restores the previous pointer on exit so scopes can nest. Tests should cover three cases. A lent poll with `current` set sends no EXAMINE. An unasked EXISTS during the poll sets the flag. A failure while lent marks the connection broken and leaves it for the lender rather than disconnecting it.